Today anything holding a TxDocument can get a writable QTextDocument for any of its parts and edit it directly. Such edits skip the document's own bookkeeping: undo history, table ids and the body window. Tests and forms do this all the time, filling the body, clearing undo stacks part by part and reformatting tables in place. I want the parts to be read-only by default, with any deliberate writing made explicit. Clearing the window's startup undo history should be a single document-level call. The window-view tests must still build and show the same behaviour.

In this test file, `llenar` builds a writable QTextCursor straight on `doc->part(TxDocument::Body)` and fills it with paragraphs, page breaks and tables. `aPageFarDownShowsItsText` does the same through `v.body()`. The two keys tests call `v.body()->clearUndoRedoStacks()` on the body alone. Several places build a QTextCursor on `v.body()` or `plain.body()` only to read a position or a selection. All of this depends on the part accessors returning a mutable QTextDocument. Once `part` hands back a const pointer, and `body()` probably with it, each of these sites has to say what it actually wants.

Reading and writing need different fixes. A QTextCursor cannot be built from a const QTextDocument, but it can be built from a block, so the read-only cursors start from `firstBlock()`. That works because `setPosition` ranges over the whole document regardless of the starting block. This covers the `held` cursor that compares the window with the body over `w->from()` to `w->end() - 1`, the caret placement at a fraction of `characterCount()`, and the replay of clicked positions. The setup code really does write, so it goes through the explicitly mutable accessor, `partForView`. That name makes the bypass visible and searchable instead of hiding it behind `part`. I could cast away const in the tests, but that would lose the point of the change.

Clearing undo should cover the whole document, not just the body. The form's `Form_Load` already loops over all five parts to do this, and a `clearUndoRedo` on TxDocument replaces both that loop and the body-only calls here. It also removes the risk of a test forgetting the header or footer stacks. Elsewhere, tables get the same treatment: `find` returns const, and changing a table goes through `tables().change(id, ...)`. Locals in other tests become `const QTextDocument *`, and cursors built on `activeDocument()` move to `firstBlock()`, `textCursor()` or `partForView`.

The tests should pin down that nothing observable moves. The window must still follow the body over its range after every key step, caret placement must land where it did, and clicked pages must match the printed ones. The undo stacks must also be empty before the key steps run. Any remaining place that writes through `part` should now fail to compile, which is the guard I want.